When a window conversion ends without writing every file, the progress dialog's status still says "Conversion complete". The only other clue is a count of converted files. The user never learns why a file failed, even though the conversion worker records a failure line. The status should show that reason instead, without the console's "millconv: " tag, which means nothing inside the program's own window.

Today ShowEnd joins the worker when one was started and reads only convertedCount from ReadProgress(). For a run that was not stopped, it shows "Conversion complete" in the status and the window title, whatever happened. The snapshot already carries a failure string. Probably the same line the console prints, it begins with "millconv: ". So I plan to take the whole snapshot once and keep both the count and the failure. The status then shows the failure only when converted < total_ and the failure is non-empty.

The title keeps "Conversion complete", and the "Files converted" line keeps the counts. A run where every file was written keeps the plain message even if some warning was stored. A stopped run keeps its own "not complete" text. I strip the tag with a small helper on a string_view, using starts_with and remove_prefix, then convert with fromUtf8 and an explicit length. A line without the tag passes through unchanged. I don't want the tag removed anywhere else, since the console still needs it.

A test should cover three cases. A run that fails one file shows the untagged reason in the status. A fully successful run shows "Conversion complete". A failure line without the prefix comes through unchanged.